When a multi-part post is joined, yEnc parts that arrive out of order stop the whole-file CRC-32 from being checked. Overlapping parts, or parts that leave a gap, go unreported as long as the total size matches. A uuencoded post whose poster ends every part with its own "end" and then begins the same file again in the next part stops decoding after the first part. I want such files joined fully and yEnc damage reported. Out-of-order parts that tile the file exactly should still have their CRC-32 checked.

Today the joiner keeps one running CRC, contiguousCrc_, up to contiguousEnd_. It combines a part's CRC only when that part starts exactly where the previous one stopped. Any other offset clears contiguous_ for good. After that, Finish never compares against the announced CRC. A part that arrives out of order therefore silences the check, even though the file on disk is fine. Overlaps and holes are never noticed either. Finish only compares the announced size with fileEnd_, and that comparison cannot catch two parts that both write the same range.

I'll drop the running CRC and record, for each yEnc part that decodes to something, a piece holding its begin, end, CRC and part number, kept in a vector. At Finish, a CheckPieces step sorts the pieces by begin. It reports any gap or overlap as damage, naming the parts involved. When the pieces tile the file from 0 to the end, it combines their CRCs in offset order. Only then does Finish compare against announcedCrc_. I'll make the sort stable so pieces with equal begins stay in arrival order. I'll skip empty parts so they cannot count as overlaps. Memory grows by one small record per part, which is fine.

For uuencode, uuEnded_ now means the "end" line has been seen, until a later part with a "begin" line for the same name clears it and decoding goes on. A "begin" for a different name is a different file, so decoding of this one stops there. Data lines in a later part after an "end" with no new "begin" are reported as damage. Tests should pin down several things. Shuffled yEnc parts must still give a CRC mismatch when the data is bad and no damage when it is good. Overlapping parts and gapped parts must each be reported. Repeated begin/end uuencode parts must join into one file.